After a movie rewinds, every static or edit text read again comes back as a fresh character that has forgotten the glyph fills it kept. It then redraws those glyphs from scratch. Fills should survive a rewind, so that text drawn again after a rewind draws from what its first draw kept and gives the same pixels. A slot should still drop its fill when the glyph at that place changes.

Right now each text layout owns its GlyphFills by value, and each slot is keyed by the font pointer and glyph index. When the movie rewinds and reads the tag again, a new character gets a new, empty GlyphFills, and everything kept is lost. The font object is probably rebuilt as well, so even keeping the fills would not help: the stored font pointer would no longer match and every slot would forget. My plan is for the movie to keep both the font's outlines and the text's fills by tag offset for its whole life, the same way it keeps definitions. So GlyphFills becomes RefCountBase and is held, and the layout takes a GlyphFills* per draw instead of owning one.

Once outlines live for the movie's life, each outline's address is stable and unique. That makes it a simpler key than font plus glyph, and the For signature shrinks to match. The catch is that outlines must outlive the fills, or a freed address could be reused and falsely match. I will note that constraint in the header comment. A null fills pointer should just draw without keeping anything. The test should cover a rewind followed by GotoFrame(0) that draws identical pixels. It should also check that alternating outlines at one slot forget and then keep again.